Two locale loops in the currency-format test copy each QString on every iteration. This draws a compiler or static-analysis warning about a range-for loop variable being copied. It is wanted that the test builds cleanly without that warning and that test behaviour does not change.

In both `formats_data` and `secondPressChangesNothing`, the loop goes over a braced list of `QStringLiteral` locale names with `const QString loc`. Each iteration copy-constructs a QString from the list element. The copy is cheap because QString is implicitly shared. Even so, tools like clang-tidy's performance checks and `-Wrange-loop-construct` flag it, so the test adds noise to an otherwise clean build. The fix is to bind by const reference. The loop body only reads `loc`: it calls `toLatin1()`, passes it to `QLocale` and streams it into `newRow`. A reference is enough for all of those.

Binding a reference to an element of the `std::initializer_list` is fine, because the list's backing array lives for the whole loop. I prefer `const QString&` to switching the list to `QLatin1String` or a static array, because the body stays exactly as it is. Other loops of the same shape elsewhere in the project are probably worth a look. No new test is needed; the existing rows and assertions should still pass unchanged.